Each new block scrolls the picture left by a few columns, but the image-backed drawing context does this by copying the whole picture, row by row, every time. At 1920×1080 that costs a lot per block for very little new content. Scrolling should cost roughly the columns that actually move. The picture must still look the same to everything that reads it or paints it. Separately, the window needs to know which pixels the cursor label can touch, so that it can repaint only the fresh columns, the guide and the label rather than the full window.

Today `CImageDC` owns one `QImage` of exactly width by height in `Format_RGB32`, filled black. `Pixels()` hands out that image's bits and stride. `ScrollLeft` is not overridden, so scrolling goes through `CDC::ScrollLeft`. That probably moves every pixel of every row, and the cost grows with the whole picture rather than with the few columns a block adds. The other costly step is getting the picture to the window. The renderer's side is gaining a clip rectangle for `StretchBlt` and a notion of fresh rectangles, but the label drawn by `TextOut` has no known extent yet.

My plan is to keep the picture inside a wider buffer with spare room to its right, plus an `origin` column where the picture starts. Scrolling by c then means copying the last c columns of each row just past the picture's right edge, so they still show what they showed before, and advancing `origin` by c. Only when the room runs out do I `memmove` each row back to column 0, once per roughly `width / 2` columns scrolled. The room is `max(width / 2, 16)`, so tiny surfaces still get some slack. I considered making the buffer a ring, but then `Pixels()` could no longer give one contiguous stride-addressed region, and `StretchBlt` and every other reader rely on that. Shifting where the picture starts keeps the `BITMAP` contract intact: the bits point at `buffer.bits() + origin * 4`, and the stride is the buffer's `bytesPerLine()`.

`Image()` must keep returning a picture of width by height. So after each origin change I rebuild `image` as a `QImage` that wraps the buffer memory at the origin, using the buffer's stride and no copying. Because `image` then points into `buffer`, copying a `CImageDC` would leave a dangling view, so I delete the copy constructor and copy assignment. Width and height become stored members, clamped to at least 0. With a zero dimension, the buffer stays null and `Pixels()` returns null bits as before. `ScrollLeft` falls back to the base for a null buffer, for c ≤ 0 and for c ≥ width, where nothing of the old picture survives anyway. I still need to confirm that the base leaves the vacated columns as they were, which is what the copy of the last c columns imitates.

For the window side I add a const text-extent query. It uses the same application font as `TextOut` and returns the union of the glyph bounding box at the baseline and the advance-by-height box starting at (x, y), widened by a 2-pixel margin. The margin covers antialiasing and the opaque background. The benchmark that is coming unions this rectangle with the guide and the fresh rectangles to form the repaint region.

Tests should pin down a few things. After any sequence of scrolls, `Image()` and `Pixels()` show the same pixels that a full copy-based scroll would have produced. That must hold across the compaction boundary, and for scroll amounts up to just under the width. Width, height and the returned stride stay consistent. Zero or negative sizes give a null picture without crashing. Finally, the text rectangle contains every pixel that `TextOut` changes, including descenders.